Changing the staff on a group timetable slot (capacity of two or more) is always refused with a group-slot refusal. The monthly user schedule should keep refusing and pointing users to the care staff worksheet. That worksheet needs to be able to reassign staff on group slots.

TScheduleData::ChangeSlotStaff reads and locks the stored slot through m_booking.lockSlot. It refuses with Refusal::KeyRecord or Refusal::WriteFailed when the read fails, and it refuses with Refusal::GroupSlot whenever stored->Cap >= 2. The check is made against the slot as stored now, not as displayed, which is right. But it is unconditional, so no caller can ever change staff on a group slot. Even the care staff worksheet that the warning message sends users to is blocked. The group check is a policy of the calling screen, not a property of the data.

I'll let the caller choose by adding a bool groupSlots parameter. The Cap >= 2 refusal then only applies when it is false. I prefer this to dropping the check and having each screen test capacity itself. A screen-side test would read stale display data, while this check runs on the freshly locked record. UserMonthSchedule::changeStaff passes false, so its warning path behaves exactly as before. The worksheet caller, which probably still needs a look, would pass true. Tests should pin down that a Cap >= 2 slot is refused with GroupSlot when false and accepted when true. They should also check that Cap below 2 and the lock-failure refusals are unaffected.